The uniform grid that finds nearby segment pairs, together with its axis-aligned box type and segment-bounding-box helper, lives privately inside the tube code's detail source file. Any other part of the library that needs the same broad-phase lookup over many segments cannot reach it without copying the class. The grid should become a shared, reusable facility in the common core code, usable by other modules. The tube code's results must stay exactly as they are, bit for bit, so the move carries no behavioural risk.

Right now the tube detail file defines `Box` (a `lo`/`hi` pair of `Vec3`), `segment_box`, which takes the per-axis min and max of two endpoints, `CellRange`, and `SegmentGrid`. The grid takes its origin and top corner from the union of all boxes. `choose_cells` caps the cell count at `max(64, 2 * boxes.size())`. When the product of dimensions exceeds that cap, it grows the cell by the cube root of the overshoot times 1.01. When the total of box-to-cell entries exceeds `64 * n + 2^20`, it doubles the cell, unless the grid is already a single cell. `fill` then builds a compressed layout: `start_` offsets and `items_` as 32-bit indices. Boxes are entered in ascending `k`, so each cell's list is sorted, and that ordering is what lets `for_each_item_after` use `upper_bound` to visit only indices above `after`.

None of this depends on tubes. It only needs `Vec3` and the standard library. Keeping it inside the tube detail file means any other module that wants a spatial broad phase over segment boxes has to duplicate it. I'd rather have one copy in `core/common/segment_grid.hpp` under a `spatial` namespace. Some other computation over segment pairs will probably want it next, but that depends on code outside this file, so I treat it as a likely use, not a fact.

I could expose the grid through `tube_detail.hpp`, but that would make common code depend on the tube layer, which is the wrong direction. Copying it would let two versions drift apart. So the class moves wholesale, and this file pulls it back in with `using spatial::Box`, `using spatial::SegmentGrid` and `using spatial::segment_box`. That way every call site in the tube code stays untouched and nothing about its logic changes. In the header, the templates are fine as they are. The non-template `segment_box` and the out-of-class-looking private helpers need to be `inline` or defined in the class body, so that including the header from several translation units doesn't break the one-definition rule. The header also has to carry its own includes: `<algorithm>`, `<array>`, `<cmath>`, `<cstdint>`, `<vector>` and whatever provides `Vec3`.

Some edge cases have to survive the move unchanged. The constructor reads `boxes.front()`, so an empty input is still the caller's responsibility. That precondition should be documented in the header now that strangers may call it. `axis_cell` sends NaN and anything at or below the origin to cell 0, because of the `!(q > 0.0)` test, and clamps values past the end to the last cell. Items are stored as `uint32_t`, which quietly limits the index range. Cell indices are a monotone function of coordinates, so overlapping boxes always share a cell, and that is the guarantee callers rely on.

Besides the new header, this file's own includes may end up with some that are now unused. I'll check which of them the rest of the file still needs rather than strip them blindly. The build must pick up the header path, which should be fine since it sits beside the existing `core/...` includes.

For tests, the main guarantee is that tube outputs are bit-identical before and after, so existing tube tests should pass untouched. A small direct test of the grid is worth adding now that it is public. It should check that overlapping boxes are reported as candidates and that `for_each_item_after` yields only indices greater than `after`. It should also cover a degenerate input where all boxes collapse to one cell, and boxes with NaN coordinates, which should land in cell 0 rather than crash.